Running the typography pass twice over some texts gives a different result the second time, so the pass is not idempotent. The fuzz test finds cases where one rule leaves text that an earlier rule would still act on. Three of these are in this file. Signs written with spaces inside the brackets, such as "( c )" or "( tm)", become "(c)" and only turn into © or ™ on the next run. A space written as an entity before a mark does not move the way a plain space does. Removing a space between dots can join two runs of dots into one. A single run should reach the final text.

Today the '(' case in SymbolsRule::Symbol reads fixed positions. The next character and the one after it must be a copyright letter and ')', or r/R and ')', or t/T, m/M and ')'. Any space inside the brackets fails the match. The spaces rule runs later and takes those spaces away. It leaves a clean "(c)" or "(tm)" that a second run turns into a sign. The fix is for the symbols rule to treat the spaces as already gone, but only when settings_.spaces says the spaces rule will run. Otherwise "( c )" really stays as it is, and turning it into © would be wrong.

Fixed offsets cannot cover any number of spaces, so I am moving this into its own Sign(i) method that scans forward to ')'. It skips blanks when the spaces rule is on. It keeps up to two letters and gives up on any other character, on a third letter, or at the end of the text. The letter check before the bracket stays as before, so f(c) is still a call. The existing letter tests then pick ©, ® or ™. I write the sign at i and delete everything from i+1 through the closing bracket, including the skipped spaces. One thing still needs a look: k counts up one index per character while Following may skip positions. If deleted or tag positions can sit inside the brackets, the deletion range needs checking against that.

In PunctuationSpacesRule::Look, a space before a mark is moved after it only when neither the space nor the mark carries kPiece and the mark has no kGapBefore. kPiece probably marks something written as a unit, such as an entity. That is why "—&nbsp;?в" is left alone and fixed on a later pass once the entity has become a plain character. I will drop the kPiece test and keep only the kGapBefore checks, on the mark and on everything between space and mark. Separately, the space before a full stop or "…" is deleted even when the character before the space is also a dot. For ".. ." that joins the dots into one run, which an earlier rule would then read as an ellipsis. I will add a check that the character before the space is not '.'.

The same fuzz-driven cleanup touches another file: NeedsInsertedSpace now treats an x between digits as the sign it becomes. The header needs the Sign declaration. The test should hold pairs that a second run must leave unchanged. "( c ) и ( tm)" should give "© и ™". "—&nbsp;?в" should give "—? в". ".. ." should stay as it is. I would also like a spaced sign with the spaces rule off to stay untouched.